When grown candidates are joined, a candidate built from radar passes (range plus angles) merges with one built from angles-only passes. The chi-square acceptance test then takes its angular allowance from the median noise across every detection, so mixed joins are judged on the wrong noise and plausible joins get rejected or accepted wrongly. Joins of grown candidates that mix ranged and angles-only detections should be tested with the ranged detections' noise, with the angles-only ones allowed for separately.

merge_subsets refines candidates in two places through refine_candidate. One place grows a candidate by a set-aside tracklet's single pass. The other merges two subsets' spans. Both calls pass only the span, satellite, observations, method and config, so refine_candidate cannot tell whether it is judging a join of grown candidates. join_grown_candidates reuses merge_subsets for exactly that case. The refinement side now has a flag that makes span_extent take the median angular noise from the ranged detections only when ranged and angles-only detections sit together. It also widens the angles-only ones apart. That flag does nothing unless merge_subsets passes it through.

So I add a trailing joins_grown_candidates parameter to merge_subsets. It defaults to false in the header, so the partition callers that already exist behave as before. I forward it to both refine_candidate calls, with nullptr for the argument before it as the default. Routing it through the function's own signature is the least intrusive choice, and it beats a field on UCTRefinementConfig: the config is shared by the generator, while this property belongs to a particular call site. join_grown_candidates then passes an empty set_aside and true. With an empty set_aside, only the subset-merging path probably runs there, but forwarding the flag in both places keeps the two consistent.

Edge case: a join whose detections are all ranged, or all angles-only, must behave as before, because ranged_and_angles_only requires both kinds. A test should join a radar-grown candidate with an optical-grown candidate of the same object and check that they merge. A partition-only merge_subsets call should show unchanged results.